The exported RenderPNG entry point handles long printouts poorly. Today it copies the caller's record bytes into a private buffer. It then draws the whole printout into one canvas in memory before encoding it as PNG. A very long report, such as a long roll of paper, therefore holds the input twice and the full raster at once, and it can fail or swell memory use. RenderPNG should produce the same PNG and the same empty-printout and error results for streams of any length, without those extra full copies.

RenderPNG now wraps Data and DataSize in a std::vector, which copies every byte. It passes that vector to RasterizeRecords to get a TPrintoutCanvas covering the whole printout, and then encodes that canvas with EncodePng. The canvas holds every row until encoding finishes, so peak memory grows with printout length on top of the duplicated input. The comment claims the copy is needed so the caller's buffer is read only once. That buys nothing, because the caller guarantees the bytes stay valid for the length of the call.

I will read the input in place through a std::span<const uint8_t> over Data, with DataSize cast to size_t. That cast is fine because the negative case is already rejected. Instead of rasterising and then encoding, I will call RenderRecordsAsPng. It probably draws and encodes in bands, the way the command-line tool's PNG path now does, with the rasteriser gaining a mode that skips drawing while it measures. The empty check moves from canvas.Empty() to png.size == 0, still returning TRX_RENDER_NO_OUTPUT with Output set to null and OutputSize to 0. I need to confirm that RenderRecordsAsPng really returns an empty block exactly when the canvas would have been empty. The int32 overflow guard on png.size stays.

While I am here, I will switch the two error messages to fmt::format, matching the other files. Tests should check that RenderPNG output decodes back to the same pixels as the old rasterise-then-encode path, and that an empty stream still yields TRX_RENDER_NO_OUTPUT. They should also check that a null Data with a positive DataSize and a negative DataSize still raise their messages through Guarded.